The help viewer on non-Windows builds always shows its window title, its Contents and Index tabs, its toolbar buttons and its "page not found" message in English, even when the program runs in German. The viewer should open in the caller's language. If the window is already open, asking for help again should reuse it and switch it to the caller's current language. Two other faults need fixing. Clicking the Index tab while the contents tree has focus jumps the reader away from the page they were reading. Some contents entries are cut short at the window's default size.

Right now `showHelpContents` takes only the caller and the help file path. `HelpWindow` builds its tabs with the literal texts "Contents" and "Index", builds toolbar actions labelled "Back", "Forward" and so on, and writes "Page not found" into the page it shows for a link to a missing page. None of this follows the program's language, while the About box and the main window already switch between English and German through the string table. The help button in About should open the help in German when `lLanguage` is German, so the viewer has to learn the language from its caller.

I'll give `showHelpContents` and the `HelpWindow` constructor a language argument and look up every visible string in the string table, including the missing-page headline. Tab texts start empty and are filled by a single translate step. That step also has to run when an existing window is reused. The reuse test already insists on one `HelpWindow` child under the caller, so I retranslate the existing window in place and do not replace it. The updated reuse test calls with `kGerman` on a window first opened in `kEnglish`. It expects the title "Bladetrace-Hilfe", the first tab "Inhalt", and some `QAction` whose text is "Zurück". I search all actions rather than picking one by index so the test doesn't depend on toolbar order. Every other call in the tests gets `kEnglish` explicitly, which keeps the current expectations such as "Bladetrace Help".

The tab fault comes from how pages are opened. When the contents tree has focus and its tab is hidden, Qt moves the focus to the index list. The list then makes its first entry current, and because the page is opened on current-item changes, that entry's page replaces the one being read. I could block signals during tab changes or guess at the reason an item became current. The cleaner rule is that only a selection opens a page. Moving focus makes an entry current but selects nothing, so reading the selected items, and getting nothing when none is selected, ignores exactly the unwanted case. Keyboard and mouse navigation both select, so they keep working.

The test for this has to reproduce the focus handoff faithfully. It selects a nested entry (third top-level item, sixth child) so the page is something other than the first index entry. It then activates the window and waits until it is active, since focus only moves between widgets in an active window. It gives the tree focus with a mouse reason and clicks the second tab with a real mouse click. After that it checks that the index is visible and that the page source has not changed.

For the cut-short entries, the opening test walks every item in the contents tree. Each item's text width plus the item view's horizontal text margin, two times (`PM_FocusFrameHMargin` plus one), must fit inside `visualItemRect`. Each item's right edge must also lie within the viewport, so a horizontal scroll bar doesn't count as a fix. To pass, the tree's column probably has to size to its contents through the header, and the tree pane has to start wide enough in the splitter, allowing for a vertical scroll bar. Both still need working out in the window code.

Edge cases: the missing-file test now also passes `kEnglish`, and its message comes through the translated failure page. I escape the path with `toHtmlEscaped` as before. The About tests move with this: the help button test sets German and expects the German title.